The sound library's pop-up menu has no way to duplicate entries or start a fresh one. I want "C&opy", "P&aste" and "Add New" there, so entries can be copied within the library or between library windows, and a blank "Initial Sound" entry can be added.

Today prepareListMenu offers "&Change Sound Description", "&Delete" and the "Sound n" pastes, and nothing else. I'll keep the copied entries in a static vector so they outlive the window. A paste writes over entries starting at the current row and appends any that run past the end. With no current row it appends at the end. "Add New" appends kInitialSoundName with the default sound text. That text needs to be reachable from the library, so defaultSoundText moves to files, and the existing test that calls it must change to match. Paste is disabled while nothing has been copied.

The test adds a new entry and checks that the count grows by one and that the new entry is "Initial Sound". It then selects the last old entry and the new one, copies them, sets the current row to the new entry and pastes. That pins down overwriting: the row now holds the old sound text. It also pins down appending: the count grows by two and "Initial Sound" comes last.